Several parking and limit policies do not behave as they should near their edges. When the live-aircraft limit is hit, the farthest aircraft should go, but east or west of the user at high latitudes its distance comes out too short. A newcomer can then be dropped while a farther aircraft stays. Removing parked statics that are twins of live flights should take out only one static per pass, even when several match. A parked live aircraft should be allowed to reach its maximum stay exactly and should go only once it passes it. These rules need tests that pin them down.

I start with the live limit, since it is the subtlest. `lf_isThisTheFurthestLive(newNm)` compares the newcomer's distance with the live aircraft already present. If one of them is farther by more than a small margin, it marks that one for removal and returns false; otherwise it returns true. The existing test only has a simple geometry. The code comment I intend to keep says that, far out and off the north–south axis, a flat distance reads short. That is probably how the present comparison measures each live aircraft. The newcomer's distance comes in already measured, so an aircraft at a true 80 nm can lose to a newcomer at 79.85 nm and survive.

The fix is to judge each live aircraft's distance from the user by the great circle, the same measure `gf_distanceNm` gives. A looser tolerance or a latitude correction on the flat formula would still drift with bearing. The differences in question are a tenth of a nautical mile or so, and that is the margin an approximation eats.

For the test I place the user at longitude 179.5, at latitude 50, 60 and −60. I set each aircraft with `gf_destinationPoint` on a chosen bearing and distance, then assert with `gf_distanceNm` that it lands within 1e-6 nm of the intended figure. That way the setup does not depend on the code under test. The rows cover several cases:
- bearings of 45, 60, 120 and 135 degrees;
- a case where the existing aircraft is only slightly farther and stays (79.9 against 79.85);
- a case with two aircraft, where only the farther one goes;
- a row with a negative newcomer distance, where the choice is purely among the existing aircraft.

Because the longitude is 179.5, some points at 80–100 nm will cross the 180° meridian. The real distance has to handle that wrap too. The test asserts both the return value and which entries are marked.

For static twins, `gf_checkForAllGndIfParkedVersionExistsAndRemove` already removes one static in the first scenario. I extend it with a second live aircraft, registration D-AIBB, whose static twin should go on the next call. Then I add two statics that share the identity "KLM1234". After one more call, exactly one of them should be removed and the other kept for a later pass. The point is that a single call never clears more than one static, so removals spread over calls rather than arriving in a burst. If the current loop keeps going after a match, it needs to stop after the first removal.

For stayers, `lf_collectLiveStayers` removes parked live aircraft that have stayed too long. A departure-pending aircraft is never removed. The limits, 180 minutes for Heavy and 90 for others, are meant to be inclusive. I add four aircraft, one on each side of each limit:
- a Heavy at exactly 180 minutes stays, and one at 181 goes;
- a non-Heavy at exactly 90 stays, and one at 91 goes.

If the present comparison treats reaching the limit as exceeding it, it has to become a strict "greater than". The stayer listing then gains the two kept aircraft in minute order, "PH-BXA 0 90" and "PH-BXA 0 180", alongside the existing entries.

Everything else in the existing assertions stays as it is: the earlier first-call result ".r", the departing aircraft, and PH-X at 80 minutes. The new expectations are meant to fail against the old behaviour and pass once the comparison, the one-per-call rule and the inclusive limits are right.